The add-on library window shows all of its text as hard-coded French. This covers the window title, table headers, accessible names, button captions, status messages and confirmation questions. None of it goes through Qt's translation system, so the window cannot be offered in another language. Other tool windows are getting the same treatment. Every user-visible string in this window should become translatable. Messages that carry an add-on name, a file path or a file list should reach translators as whole sentences, so that a translation can reorder the parts naturally.

Right now TF_AddonLibrary builds all of its visible text from QString::fromUtf8 and QStringLiteral literals. The window title, the accessible names of the table, file list and log, the five header labels, the button captions, and the three state messages in Refresh are all fixed French. So are the "Import : " lines in ShowFiles, the info in Selected, the preview and removal banners, the progress caption and the three AskYesNo questions in Confirmed. A translation file cannot change any of them. The free function Stack also emits "rien" and the « » quotes around owner names.

The simplest step would be to wrap each existing literal in tr() and keep the concatenation. That is wrong for messages stitched from pieces, such as "La bibliothèque " + file + " est endommagée (" + damage + ")…". A translator would see fragments with no context and could not move the path or the reason around. I am turning each such message into a single source string with %1/%2 placeholders and filling them with arg(). In Confirmed this also removes the local `quoted` variable. The guillemets move inside the translatable text, so a language that quotes differently can change them. Even the bare « %1 » in Stack becomes a tr string for that reason. I am leaving the arrow separator and the file.path/parentheses framing in Stack as they are, because they are layout rather than language.

Stack sits in an anonymous namespace outside the class, so it has to call TF_AddonLibrary::tr explicitly to land in the right translation context. Inside member functions plain tr() would do. I am qualifying half of the calls anyway to match the other windows being converted, where helpers outside the class use TF_AutoInstall::tr or TF_History::tr. For the two-argument messages I am using the multi-argument arg(a, b). That way a %-sequence inside a file path or damage text is never rescanned as a placeholder, which chained .arg calls could do. In the changed-files question the list goes in as %2 and the add-on name as %1. In the database question the order is reversed, with the joined list as %1 and the name as %2. I have to check that each arg call lists its values in the same order as the placeholder numbers in its string. The preview banner keeps its trailing newline outside the translatable string and appends it before the plan description. The "*** … ***" markers stay inside the text.

Some things stay literal: object names like "TableAddons" and "ButtonRemove", the newline joins, and OriginalFileName(). Object names are used to find widgets and must not be translated. MakeButton and MakeLabel already take a QString caption here, so they need no signature change. The other windows need their own helpers moved from const char* to QString, and TF_AutoInstall's NoExternalFolder has to become a function, because a namespace-scope constant would be built before any translator is installed.

To complete the feature, lupdate must pick up the new strings under the TF_AddonLibrary context, and a translator has to be installed at startup. That wiring still needs checking elsewhere. If no translation is loaded, every message must read exactly as before, with the same words, spacing, guillemets and line breaks.

A test should open the window with no translator and compare the title, the header labels, and the damaged/empty/normal state texts against the current French output. It should check a Stack line for an add-on whose bottom layer is absent, then drive Confirmed's three questions with a name and a file list and compare the rendered text. A second run with a small test translator that reorders placeholders would show that the name and the file lists land in the right slots.